Two statements in the story-tree and main-rules tests run past the project's line-length limit, so the file does not match the house formatting. The assertions themselves should stay exactly as they are. Only the layout should change, so that running the formatter over the tests leaves this file alone and the files changing alongside it stay free of unrelated formatting noise.

Two statements are too long. In FlagStatesOverPagesOfTheSelection, the `lone` variable is declared and assigned from `empty.AddChild(nullptr, std::make_unique<TProjectItemInfo>(TProjectItemInfo::ikChapter, "C"))` on one line. In WarningsOfACommandAreCutAfterFifteenLines, the `EXPECT_EQ` that checks that fifteen warnings yield no "more" suffix is also a single overlong line. Neither is wrong in meaning. They simply do not follow the wrapping the formatter would produce, and that probably shows up as churn whenever someone formats the file.

I'll wrap each one the way the formatter would. The `lone` initialiser moves to its own indented line after `auto* lone =`. The second `EXPECT_EQ` argument, `std::string::npos`, drops to a continuation line aligned under the first argument. I won't restructure the tests or introduce helper variables, because that would change more than the layout. The checks, values and order stay identical, so the existing assertions should pass unchanged. No new test is needed: a later formatter run should leave both statements as they are.